The software device's clear fills the whole back buffer every time, even when the frame that follows is mostly covered by opaque textured quads. That work is wasted on every frame. Pixels that opaque drawing will overwrite should not be cleared first. Frames seen at present, and through the back buffer accessor, must stay identical to an eager clear.

Right now plat_device_clear runs std::fill over the entire back_buffer whenever PLAT_CLEAR_TARGET is set. After that, draw_indexed_up blends textured triangles on top, and present hands back_buffer.data() to the observer and to plat_present_frame. The fill is pure overhead wherever an opaque texel lands later. My plan is to record the clear as pending in the device, with the colour and one state per row. The rasteriser then settles it row by row as it draws, and skips the pixels an opaque texel covers. To know which texels are opaque, the texture keeps a per-row bitmask, four u64 words per row, rebuilt at unlock beside argb. I fold that into refresh_argb so both formats produce it.

Everything that reads pixels must settle first, so present and plat_device_back_buffer both go through settled_back_buffer. The device header gains the PendingClear member, the opaque vector, and the two declarations. The cases to watch are blending with translucent or graded diffuse, soft texel alpha, untextured draws, and the non-rectangle triangle path. A randomized test should check that lazy clearing plus drawing matches an eager clear, starting from garbage pixels.